Two command-line entry points, the sample-data generator and the application's terminal answers for --help, --version and bad arguments, each carry their own private copy of the same small routine that writes a message plus a newline to stdout or stderr in the local 8-bit encoding. The copies can drift apart, and any fix to how Japanese text reaches the terminal would have to be made twice. I want one shared way of printing a terminal line that both programs use, with the same output they give today: same streams, same text, same exit codes.

Today the generator's main file defines a file-local print(FILE*, QString) that converts the message with toLocal8Bit, writes it with fputs and then adds a newline with fputc. The application's file keeps an identical print inside an anonymous namespace, next to answerOnTerminal, which is why it includes <cstdio>. The generator's copy is called for usage text, for the "不明な指定です" and "既にあります" errors, for the mkpath failure, for exception text and for the success message, and the application's copy is called for usage text, version text and the argument problem. They really are the same function, duplicated in two places.

I will move it into the store layer as a header, store/TerminalLine.h. Both files already include headers from store/, so the dependency fits. I will name the function printLine rather than print, because a free function called print is too generic a name for a shared header. Then I will delete both local definitions and change every call site. In the application file, the <cstdio> include can go, because the new header brings in what it needs. The other choice would be to keep one copy and have the second file borrow it from the first, but the generator is a separate program and its main file is not something the application should depend on. The shared function has to be declared in the header, or be inline there, so that two definitions do not clash when the files are linked together. The build files also need checking so that both targets pick up the header and any source file that goes with it.

Behaviour must not change. A test should call printLine with Japanese text and a multi-line usage string on each stream, and check that the bytes are the local 8-bit encoding followed by exactly one newline. Checks of the exit codes 0, 1 and 2 also still apply.